A download can still be made to run for a very long time, or to fill the disk. Today it ends only when nothing arrives for a while or when the average rate falls too low. A server that sends steadily and fast enough, with no length, with a huge announced length, or simply for a long time, keeps it going until the disk is full or the server stops. Downloads should also end, returning 0 and keeping the old file, once they bring too much data in total or last too long overall. That way a flooding server cannot hold the program or use up its storage.

Right now `ReceiveBody` waits on the earlier of two deadlines: the idle deadline and the rate deadline from `RateDeadline`. It rejects an announced length only when `header.LengthTooLarge()` says so, which means beyond 2^53. A body with no Content-Length that streams quickly is never stopped. The only thing that ends it in the hostile test is the `FileSizeLimit` I set for every row, and that limit hides the problem. I will give `HttpLimits` two more fields, `maxBytes` and `longestMs`. The defaults are generous: 256 MiB, four times the GP2X's memory, and 15 minutes. Existing callers keep working.

I count bytes received, header and body together, so a huge header cannot slip past either. The total-time limit becomes a third deadline in the same `std::min` passed to `AwaitData`. Because it sits in the wait, even a server that sends its bytes just fast enough to keep the rate check happy is cut off, not merely one that floods. I clamp `longestMs` before turning it into a duration so an absurd value cannot overflow. An announced Content-Length above `maxBytes` fails as soon as the header is parsed, so I don't read megabytes first only to give up later. The header comment and the `HttpGetToFile` doc need to mention both new limits.

In the test, the file size limit must now apply only to the disk-full row. Otherwise it would still be what ends the new rows, and they would prove nothing. Other rows get `RLIM_INFINITY`. The test limits become 1 MiB and 2 s, well inside the server's five seconds of sending. I'll add three rows. One streams an endless body with no length. One announces 2,000,000 bytes, which is above 1 MiB. One streams steadily with a 100 ms pause between chunks, so it stays alive past the idle check and the rate check and has to be ended by the total time. Each must return 0, keep the old file and leave no temporary file.